Every time a smiley picture is requested, the picture queue lists the whole smiley folder and decodes the file from disk again. Views ask for their pictures again on every layout, so this cost keeps repeating. Each smiley lookup should be cheap after the first one.

Right now PictureQueue::smiley builds a QDir over m_smileyDir on every call. It walks entryList(QDir::Files) to find a case-insensitive match and constructs a fresh QImage from that file. A view asks again at each layout, so the same folder gets listed and the same files decoded over and over. My plan is to list the folder once per queue, on the first lookup, into a map from lower-case name to the real entry name. Decoded images go into a second map, also keyed by lower-case name. The function is const, so the flag and both hashes have to be mutable members, and the header needs QHash.

The guard against empty names, "." and ".." stays. Names that miss the map return an empty image and are not stored. Peers choose those names, so caching them would let the cache grow without bound. A side effect is that files added to the folder after the first listing are not seen. I probably accept that.

Tests should check three things. Lookup stays case-insensitive. A second request returns the same picture without reading the disk again. Unknown names still give a null image.